When the viewer works in angular units such as decimal degrees, the map scale it reports (GetScale) should reflect real distance on the ground. For a short horizontal span at a given latitude, the scale should equal the on-screen length at 96 pixels per inch divided by the straight-line distance between the two end points on the WGS 84 ellipsoid in geocentric coordinates. The agreement should be within about a millimetre over that span. Today nothing pins this down, so the scale in degree-based maps can drift from what users measure with standard tools.

The existing extent tests cover scale text round-tripping and zoom, but not how GetScale turns a span in degrees into metres. I still need to read the scale code to see how it handles gisUnitsDegreeDecimal. It probably uses a spherical or fixed metres-per-degree factor rather than the WGS 84 geocentric distance. Whatever it does, the goal is that ten screen pixels near the centre correspond to the geocentric chord between the two map points they cover. If the code does not do that yet, the scale computation has to change with this test.

I don't want the test to re-derive the ellipsoid formulas. That would only mirror the implementation and share its mistakes. So I use PROJ's cs2cs as an independent oracle. I pipe longitude, latitude and zero height through a longlat-to-geocent conversion with the WGS84 datum, printed to six decimals. I read the output with popen and split it on whitespace. GisFloatToStr and GisStrToFloat handle the number text, which is why the numbers header and cstdio come in. If cs2cs is missing or prints nothing, the helper returns the origin. ASSERT_GT(ground, 100) then stops the test with a clear failure instead of a misleading ratio.

The setup puts both the viewer and a test layer covering 13–15°E, 45–47°N in degrees. It turns off restricted drag so the centre can be placed freely. SetZoom(1000) makes 10 pixels equal 0.01 degrees, and the centre goes to 14°E, 46°N. I take the screen centre and a point 10 pixels to the right, so both ends share a latitude. Their geocentric Z values then match, and hypot of X and Y alone gives the full chord.

The expected scale is 150/1440 inch, which is 10 pixels at 96 dpi, converted to metres and divided by that ground distance. The test requires GetScale over expected to be within 1e-6 of 1. The span is several hundred metres, so that tolerance is under a millimetre, and it leaves ample room for PROJ's six-decimal rounding.